In-game menus can only be driven with the mouse. Escape cancels and Enter runs the menu's standard command, and every other key does nothing. A player who wants to stay on the keyboard cannot reach a button, move a slider, pick a list entry or tick a check box. There is also no visual cue for which button the pointer is over.

Menus should be fully usable from the keyboard. Up/Down and Tab/Shift+Tab should move a focus through the clickable widgets, Left/Right should change the focused slider or list, and Enter should press the focused button or toggle the focused check box. The focused widget and a button under the pointer should be drawn lit. A menu that is shown again should start without a focus, so Enter still does what its footer says.

Today the menu knows only two keyboard actions: Cancel for Escape and Standard for Enter, and the caller drops every other key. Clicks go through ClickAt. That function plays the click sound up front and then branches on kind. A button runs its command from a copied string because the command may replace the menu. A slider clamps the pointer position into a value. A check box flips its value through ChangeValue. The clickable kinds are tested by a file-local Clickable helper. The drawing code always uses a button's own texture, so nothing is ever lit.

I want the keyboard to reach the same actions the pointer reaches, without duplicating their logic. I will split the button press and the check toggle out of ClickAt into PressButton and ToggleCheck, and each of them plays the click sound itself. That way Enter on a focused widget behaves exactly like a click. The slider branch keeps its own PlayClick. The list branch already returns before the click sound. The clickable test moves into a shared focus-order module, so that MouseOverObject and focus stepping agree on which widgets count. MoveFocus steps through them in reading order rather than index order, because the file order of widgets need not match their position on the screen. The focus wraps round, and from no focus, +1 takes the first widget and -1 the last. StepFocused moves a slider to the next tenth in the given direction, or a list by one entry with wrapping, and it goes through ChangeValue so the setting changes as a click would change it. Enter with no focus, or with the focus on a slider or list, falls back to Standard. That keeps the old Enter behaviour for menus nobody navigates.

For drawing, a PointerAt call from ModeDrawing replaces the plain MouseOverObject call and records hovered_. FaceOf then chooses a lit picture for a button that is hovered or focused. The highlight pictures live in a member because they are loaded alongside the menu. The focused widget also gets a frame, built by a new PanelBuilder::AddFrame, placed level with the widget's text so it sits in front of the widget's own face. AddFocusFrame needs the whole menu's across and down vectors to size the bars.

Around the menu, the mode-2 key handling becomes a MenuKey switch covering Escape, Enter, Up, Down, Tab with the shift bit reversing direction, Left and Right. Both M handlers now call ShowMenuAgain, which clears the focus before setting Mode to 2, because a stale focus would make Enter press some button instead of the standard command. Standard's comment no longer says "Enter", since Enter now means more.

Tests should check several things. MoveFocus from -1 in both directions, and wrapping at both ends. MoveFocus skipping labels. StepFocused changing a slider by tenths and wrapping a list. Enter toggling a check box, pressing a button, and running Standard with no focus or with the focus on a slider. ClearFocus restoring that default. Click behaviour, sound included, should be unchanged for each kind.